When standard output fails partway, the client's output breaks. After a write that goes only partly through, as on a full disk, everything still held is thrown away. A half line stays at the end of the file, and the next line, from this process or another, is written onto its end. The SIGPIPE notice can also land inside a line. Long received messages are formatted in a separate heap block. Output the device refuses should be kept and sent later, every line should stay whole, and the notice should only ever sit between lines.

Today `flush_output` hands the whole buffer to `write_out`, which gives back only a yes or no, and then sets `output.used` to zero whatever happened. On a short write, say ENOSPC on a regular file, the bytes that did go stay in the file, and they may stop in the middle of a line. The rest is lost. The next successful write then continues that broken line. `ObsSygnalu` makes this worse because it calls `write_out` directly. Its notice goes out at whatever point the file has reached, which after such a failure is inside a line. A `print` that does not fit goes through `print_long`, which either reformats into the emptied buffer or builds the text with vasprintf and writes it straight out.

I'll change `write_out` to return how many bytes went. After a partial write, a new `take_back` counts back to the last newline that went out. If standard output is a file and we are at its end (`lseek` position equals `st_size`), it truncates that partial line with `ftruncate` and seeks back, so the file again ends on a line boundary. `flush_output` then keeps whatever was refused, moved to the front of the buffer, so the next flush retries it. The one exception is EPIPE: a reader that has gone will never take anything, and each retry would raise SIGPIPE again, so there the buffer is emptied. errno is saved and restored around all this so callers still see why the write failed.

For the signal handler, I won't let it write on its own. It adds its line behind whatever the buffer holds and then flushes, so it can never split a line. This only works if nothing else touches the buffer while the handler might run. A `waiting_for_input` flag, set in `begin_wait` and cleared in `end_wait` after the mask is restored, stops `wait_for` from flushing during that window. Because that wait may no longer flush, `receive` now flushes before it waits. The handler still needs the existing ignore-and-restore step for EPIPE, now keyed on the result of `flush_output`.

For long text I'm dropping the heap path and `print_long`. `print` now tries the space behind the existing lines, flushes, and tries once more. If the text still does not fit it is dropped. That is acceptable only because every formatted print the programs make is shorter than a page. The one print that can be longer, a received datagram through "%s", moves to `print_text`. It splits the format at "%s" and feeds the three parts through `add_pages`, a page at a time. If the output refuses partway, the line cannot be kept whole. So it is ended with a newline, appended if there is room, otherwise written over the last byte. If the text does not fit and the flush left refused lines behind, it is skipped entirely rather than cut.

Other files need to change with this. The client's two "%s" prints move to `print_text`. `when_ready` loses its bool argument at every call site, probably because the flushing decision now lives here. The server uses `failure_name` for its restart message. `forget_output` is added for whoever must discard the buffer, perhaps a forked child; its users still need a look.

A test should run the client against a filesystem that fills up, probably a small mount. It should check that the output file holds only whole lines, with no line joined onto a cut one. It should check that lines refused while the disk was full appear once space returns, and that a SIGPIPE notice appears only between lines. A datagram longer than a page should come out whole on working output.